The pushback test for a one-byte token at the very start of a stream buffer checks that the buffered data moves to the end and that the counts follow. It never checks the token start pointer that `yyunput` is given. If that pointer were left behind, `yytext` would point at stale bytes, and the test would not notice. The test should also require that the token start moves by the same shift as the data.

In the action for the token 'a' at chars[0], the test calls `yyunput('Q', yytext)`. It then measures the shift as `yy_c_buf_p + 1 - before` and expects it to be `default_buffer_size - n`. It also checks `yy_n_chars`, `saved_count` and the moved bytes. Because the token sits at the very start of the buffer, `yyunput` has to slide the data toward the end. The token-start argument it was handed is supposed to slide along with it. Nothing checks that today, so a version that shifts the data but leaves `yytext` pointing into the old place would still pass.

I can capture `yytext - chars` in the action right after the call and require it to equal the measured shift. That states the rule directly: the token start keeps the same relative position to the data. Comparing it with `shift`, rather than with a fixed number, keeps the new check tied to the movement the test already measures. This is probably consistent with the other recent changes, which make the memory hooks expose bytes and fields the scanner forgot to write.